When appended text splits a double-byte character, so that one append ends on its lead byte and the next append carries the trail byte, the appended text can be wrapped badly. The lead byte was measured on its own and may have wrapped onto a line by itself. Once the trail byte arrives, the character can fit on the line before, but it stays wrapped. The layout should come out the same as if the whole text had arrived in one append.

AppendText records nothing about where the new bytes go. It copies them with CopyWithCodes and then lays out again from the last display line, relaid = lineCount - 1. That works when the previous append ended cleanly. When it ended on a DBCS lead byte, though, that byte was laid out alone. If it did not fit, it became the start of a new line. The pair then stays on that new line, even though the full character might fit on the line above, which is never looked at again.

So I save vs->length as writeAt before copying. I then check four things. Is the last line's start exactly writeAt - 1? Is the byte before it not '\n'? Is the byte at writeAt - 1 a lead byte? Is relaid above 0? If all hold, I step relaid back by one and cut lineCount, so LayoutLines starts from the line before. A hard newline means the line break was forced, so in that case I leave it. Stepping back one line is enough, and relaying everything would be too costly.

A test should feed a lead byte at the wrap point and the trail byte in a later append. It should then compare the line starts with those from a single append. The randomised invariant test probably covers this too.